The editor window starts up as a bare fixed window. It always opens a hard-coded untitled 32 x 32 icon at a fixed size and ignores the command line. It does not restore the size or maximised state it had last time, and it offers no recent files. Closing the window never asks about unsaved changes. Exit does nothing, and the save log cannot be brought up next to the work. The window should start up properly: open a file named on the command line, restore its placement and recent-file list, and ask to save on close. It should also remember its state for the next run.

Today main builds the start-up by hand. It clears the document, switches to ICO mode and adds one 32-bit 32 x 32 image. It marks the document saved and untitled, resizes the window to 8000 twips each way and shows it. The arguments are never read. The window header has no start-up, settings or closing entry points. There is no closeEvent override, so the window just goes away, and mnuExit and the mnuRecent entries are not connected to anything. The save log is a hidden QListWidget parented to the client area and built by BuildSaveLog. Nothing ever shows it in a useful place.

I want the window to own its start-up through one call, StartUp(questions, environment). It returns a StartUpEnd, and main only looks at its Quit. The shared logic (BeginStartUp, OpenFirstDocument, FinishStartUp, ReadWindowPlacement, the StartUpEnvironment and the opener type) comes from the start_up and window_settings headers, so the header includes both. The Qt side stays in the window. I considered letting main call those free functions directly. Placement, the printer check and the font need the widget, though, and keeping them in a separate frm_main_startup.cpp matches the one-class-several-files split. The class comment should list the new files.

Opening a document from start-up or a recent entry, and asking about unsaved changes on close, need the question service. That only arrives through SetQuestions. Rather than reaching for questions_ everywhere, I give the window a DocumentCommands struct of two std::function slots, OpenDocument and AskSaveChanges, set through SetDocumentCommands. SetQuestions fills them with the real operations, and a test can plug in fakes. If AskSaveChanges is unset, closing treats the answer as AnswerNo, meaning nothing to ask. If OpenDocument is unset, the start-up opener does nothing.

Closing goes through closeEvent and QueryUnload. The answer is stored in state_.Dialogs.Answer. AnswerCancel ignores the event and keeps the window. Otherwise unloading_ is set and SaveSettings runs. The unloading_ flag matters because Qt can deliver more than one close request, and after agreement a second one must not ask again or write settings twice. mnuExitClick and FormUnload both just call close(), so every exit path shares the one question. For the saved placement I take normalGeometry() when it is valid, so a window closed maximised or minimised still stores a usable normal size. The state is stored separately. ApplyPlacement resizes from twips and sets maximised or no state.

The save log moves into a QDockWidget at the bottom, hidden by default. Start-up shows it when the first document asks for it. AppendSaveLog moves with it into the start-up file, and its declaration joins the other DocumentView overrides. BuildSaveLog goes away. ConnectCommands wires mnuExit and mnuRecent1 through 4 to mnuRecentClick(entry). main joins argv pieces with blanks into one argument, since a path with spaces can arrive split. LoadRecentList becomes an override of the DocumentView method, and RMenu is declared here. Both still need checking against the settings code.

Tests should pin these down. Cancel on close keeps the window and writes no settings. No or Yes closes it and saves settings once, and a second close asks nothing. A path on the command line reaches OpenDocument. A maximised close stores the normal size and the maximised state. mnuExit goes through the same question. Recent entries call the opener with the listed path. The log dock appears only when start-up reports ShowLog.